The test helper header does not follow the project's brace and access-specifier layout. Class opening braces sit on the declaration line, and `public:`/`private:` sit flush with the class keyword. It should be reformatted to match the style used elsewhere: opening brace on its own line and access specifiers indented. This keeps the test sources consistent and avoids churn the next time the formatter runs.

The header declares three test helpers: `TSimSession`, `TShortHttpTimeouts` and `TMessageBoxRecorder`. Each puts its opening brace on the class line, and `public:` and `private:` start at column zero. The neighbouring test source is being brought to the other layout at the same time. There, `TestRequests` gets its brace on its own line, `private slots:` is indented two spaces, and the anonymous namespace brace moves down. So this header should match, probably because a formatter configuration now expects that style. If I leave the header alone, the first formatter run on it produces a noisy unrelated change.

The change is whitespace only. No member, signature, default argument such as `IDOK` or `seconds = 2`, or comment changes, and member declarations keep their four-space indent. I also don't touch the deleted copy constructor or `operator->`. Because it is purely layout, the only check is that the tests still compile and behave the same. No new test is needed. Running the formatter over the header afterwards should leave it unchanged.